On an embedded database, copied rows are written one at a time on the main thread, so an engine that is slow on a page write freezes the progress window, and reading the next rows waits for each write. Through a server, rows go in fixed queues of up to 1024, so slow rows (heavy triggers, a busy server) can delay the once-a-second reporting commit well beyond its due time. Embedded writes should happen in the background like server blocks do, and the number of rows queued should follow how fast rows actually land, so the window and commits stay on time.

Today `DestinationQueue` sets `queueRows_` to `QueuedRows` only when `destino.SendsInBlocks()` is true, which means a remote connection and an `InsertBlock` capacity of at least 2. Otherwise it is 1, and each row is applied at once on the main thread. `SendQueued` only waits for rows in flight when `queueRows_ > 1`. The embedded path never overlaps reading with writing, and a slow page write blocks the window. On the server path, the queue is always 1024 rows or `QueuedBytes`, whatever the rows cost. Every queued row has to be written before a reporting row commits, so a slow trigger stretches that commit.

I plan to move embedded rows onto the dataset's sender thread too. `ApplyEngine::SendsInBlocks` becomes `SendsInBackground`, which is true when the connection is embedded or when a block can carry the fields. The sender takes a `blockRows` argument, set to 1 when embedded so each row goes through the prepared INSERT alone, because a block measured slower there. The dataset side has to expose `SendsInBackground()`. The queue caches that answer in `inBackground_`. A row that no block can carry through a server still goes at once, because queueing those costs a round trip or two each and would still hold the window.

For the pace, I could keep a fixed queue length for the background path, but no single number suits both cheap rows and trigger-heavy ones. Instead, `SendQueued` waits for the previous rows to land, divides the time since they left (`sentAt_`) by how many there were (`sentRows_`), and sets `queueRows_` so the next batch takes about `SendingTime` (50 ms). The result is clamped between `FewestQueuedRows` (16) and `QueuedRows`. The measured time also counts the wait before the sender picked the rows up. That is an upper bound per row, which is the safe direction for commit lateness. The queue starts at the short length until a first batch has been measured. If the per-row time comes out as zero, the size goes straight to the maximum. When not in the background, `SendQueued` just delivers and never reads the clock. `lastReport_` starts at the table's start, so the first reporting row is due from then and not from an unset time point.

For tests, the embedded case has to show that sent rows come back through `TakeAnswer` with their refusals in order: the refused row is in the fields, and a row the reconcile handler keeps pending stays counted in `ChangeCount`. After commit, only the accepted rows are in the table. It would also help to check that a deliberately slow destination shrinks the queue toward the minimum while a fast one grows it toward the maximum.